Quick wins go wrong when parts of the home folder are symlinks or hold mounts. If ~/.cache is a link to a folder on the same disk or on another one, its rows should still be found, named below ~/.cache as the user knows it, and move to the Trash from there. If ~/.local/share/Trash is a link, a scan of the folder it leads to should offer nothing inside it. On a linked home, rows should be named below the home as written, so that nesting between rows is noticed. A folder that has a mount anywhere inside it should never be offered, because moving it would carry the mounted volume into the Trash.

Today the linked-home test checks only the names of the home targets, "Android emulator devices" and "Thumbnails", and never their paths. A row could be named by the resolved folder under disk/home while the scan's rows are named under the home as written. If that happens, a Thumbnails row and the scanned .cache row never look nested, and staging both counts the space twice. The mount test covers only mount points themselves: the x target and ~/.android/avd. A build folder or cache row that merely contains a mount deeper down is not exercised, so nothing stops detect from offering it.

Two cases are probably mishandled now. When ~/.cache is a link, the home targets may be skipped, because a cache folder reached through a link has been treated as unsafe to move. When the Trash folder is a link, a scan of its real location may offer build folders that are really trashed items, because the Trash is recognised by the path as written, not by the folder it names.

I could canonicalise everything up front, but that names rows by paths the user never typed. They would then no longer line up with the scan, which reports paths under the name it was given. I would rather treat a link at the cache folder, the Trash or the home as the folder it names. Rows stay spelled below the path as written, and the move itself still refuses to follow links further down. A mount inside a folder cannot be seen from the folder alone, so the checks have to look for mounts below the candidate. The move refuses such a folder and names where the mount sits, as the kernel resolves it.

The edge cases are the cross-device ones. ~/.cache may lead to another filesystem, and moving from there may work differently from a move within one disk. So the new test runs each scenario twice: once on the same disk and once with the target folder on a tmpfs mount, skipping when the mount cannot be made. Identity checks for the Trash probably need device and inode, not path prefixes, so that they hold across both.

The changes reach beyond detect. The move code must refuse a folder holding a mount. The dev cache cleaner's build-directory walk must stop offering node_modules with a mount inside, and its tools' folders that are links must be read as the folders they name. The state tests need a linked-home variant for nesting, and the test helpers need a home that is a link and a tmpfs mount helper.

The tests should pin down several things. The target paths on a linked home must be home + "/.android/avd" and home + "/.cache/thumbnails". With ~/.cache a link, exactly one row, "Firefox cache", must appear at home + "/.cache/mozilla", and its moveToTrash must succeed and leave disk/cache/mozilla gone. Scanning the disk with a size floor of 100 must yield only disk/web/node_modules and nothing from the Trash target. The mount test must now add a z target with a mount under debug/mounted, plus ~/.cache/mozilla holding a mount. Neither may be offered, while the folders beside them still are.